When I load my own tileset or background from disk, the file dialog opens in the shipped Tilesets or Backgrounds folder every time. My pictures are never there, so each time I have to browse back to my own folder. I want each dialog to open in the shipped folder the first time, and after that in the folder where I last picked a picture of that kind during this run. Tilesets and backgrounds should each remember their own folder.

Right now `BackgroundItemClick` and `TilesetItemClick` always pass `programDir_ + "Backgrounds"` or `programDir_ + "Tilesets"` as the start directory for `QFileDialog::getOpenFileName`. Nothing remembers where the player went. I'll add two QString members to MainWindow, `tilesetDialogDir_` and `backgroundDialogDir_`, both empty at start. When one is empty, its dialog falls back to the shipped directory. Otherwise it opens there. After a successful choice I store `QFileInfo(file).absolutePath()`. For the tileset the path is already a std::string, so I convert it back.

I could derive the folder from `r.LastLoadedTileset` or `LastLoadedBackground`, since that data already exists. But the tileset branch only opens the dialog when the item was already checked, the path is empty, or the file is missing. In the missing case the old directory may be gone too. A plain member updated only on a real pick is simpler, and it lasts only for this run, which matches the request. The two must stay separate so tiles and backgrounds don't share a folder. On cancel the member is left alone, so a cancelled dialog keeps the last good folder. The header needs a short comment, and the source needs `#include <QFileInfo>`.

The test copies a shipped tileset and background into a "Mine" folder. For both "Load1" and "LoadBackground" it triggers the command twice. The second trigger reopens the dialog because the item is already checked. Each time it records the modal QFileDialog's `directory()` and selects the picture. The first open should be the shipped folder and the second should be "Mine". The test file needs `<QFileDialog>`.